Reading a memory-variable file (such as BID.MEM) cuts every text value to 1000 bytes. When the program writes the file back after a calculation, the end of longer texts is lost without notice. Failures to open or read the file come out as English system errors, and damage is also described in English, which users of this Korean program do not expect. Texts should be read whole. Open and read failures should give a Korean message that names the file and the reason.

Today ReadMemFile takes each C value up to its first NUL and then trims it with Cp949CutLength to kMemTextMax. The cut text comes back to the caller as the whole value. The calculation path reads BID.MEM, keeps the project texts and saves them again, so a text longer than the limit is silently shortened on disk. I am dropping the cut and the constant, and keeping the NUL rule. The damage tests then expect longText and cutKorean back unchanged, and the case of two NUL-separated texts still gives "ab".

For the errors, ReadWholeFile now throws std::system_error with English text. Callers such as NewMemValues catch it and quietly treat the file as empty, and the data is then lost again on write-back. I am adding a MemFileError type whose what() is "<path>: <reason>" and whose Reason() holds only the Korean reason. I prefer this to translating inside system_error, because callers can then rebuild the message with their own context. CalculateBill will read BID.MEM before it touches the bill and stop if that read fails.

The missing-file test should check the exact what() text: the path, the Korean "cannot open" phrase, and the Korean errno text for a missing file. That text comes from the new errno helper, so the expected wording needs to match it. Any other catch of std::system_error around this reader still needs a look.